The department-tree base-data windows (majors, courses, teachers and probably others) each carry their own copy of the same code. Each builds the read-only department code/name boxes in the top band and runs the pre-save validation with its error flags. Each does its own count query to detect a duplicate key and its own confirm-delete-reread sequence. Because these copies are identical, a fix to any of them has to be made in several places and can drift between windows. The windows should share one implementation and behave exactly as they do today.

The major window's constructor creates `edtDepartNO` and `edtDepartName` as read-only line edits in `pnRight_TopBand` and makes them buddies of `lbCode` and `lbName`. It then inserts them into the band's box layout at positions 1 and 3. Only when that layout exists does it add the two-line hint label about ordinary schools. The course and teacher windows contain the same block nearly word for word. The `beforePost` handler is also identical in all three. It records `gSaveRecNo`, clears `gErrShown`, `gCheckFailed` and `gCheckPassed`, and calls `checkRow` with the current row and whether the state is Insert. It shows `ErrMsg` and throws `db::AbortPost` on failure, and sets `gCheckPassed` otherwise.

The cause is plain duplication. I want to move these pieces into the shared base-data common unit so each window keeps only what differs. For the top band I'll write `addDepartBand`, which returns the `QBoxLayout*` or null. That lets the major and teacher windows keep their `if (top)` guard and still add their hint labels, while the course window just calls it. An alternative is to build the edits inside `TMBFM_TreeBaseInfo` itself. I'm avoiding that because not every tree window is known to want them, and the members live in the subclasses. A free helper taking the two pointers by reference keeps ownership where it is.

For validation, `installRecordCheck` takes the dataset and a callable with the same `(ds, row, inserting)` signature as `checkRow`. The lambda in each window stays a one-liner. The flag handling and the `AbortPost` throw must move unchanged, because other code probably reads those globals after a save. I'll capture `check` by value so the lambda doesn't outlive a reference.

The duplicate check becomes `isKeyTaken`, which builds the `Select Count(*) ... Where <key>=:KeyValue` text from the table and field names. The rule must stay exact: taken means at least 1 match when inserting and at least 2 when editing, since the edited row counts itself. Table and field names come from string literals in the callers, not from users. In the major window, the rollback when `connection()->inTransaction()` stays at the call site, because the course window does not roll back and I shouldn't force that on it.

Delete moves into `deleteCurrentRow`. It gets the confirm text, the failure prefix, the delete SQL and the key column. It has to keep the current order: refuse while edits are pending, ask, remember `recNo`, bind the key from that row, exec, report with `errorTextOf` on exception and stop, then `rereadKeepingRow` and click `btnSetBtns`. It takes `this` because it needs the window's connection and its `btnSetBtns`. I'll need to check that `btnSetBtns` is reachable through the base class. The open/empty guard stays in each window, because the major window tests `isOpen()` and the course window tests `isBrowsing()`.

Other windows share more code that I'll fold in at the same time. Filling the department boxes from a tree node is the same code in the course and teacher windows, and I'll call the shared version `showChosenDepart`. The teacher window's editing grid setup also repeats, and I'll call that `setEditingGrid`. The common unit needs new includes for the tree base, grid, command, layout, line edit and tree widget.

A test should pin down several things. A duplicate major code is rejected on insert, while saving an existing major unchanged passes. A failed check leaves `gCheckFailed` and `gErrShown` set and aborts the post. The band still shows the name edit before the code edit, with the hint after them. Deleting a major removes the row and the grid lands on the nearest remaining row.